The version string "1.05" is typed out by hand in two places: the application version set at startup and the About box text. Every release needs both edited, and they can drift apart. The version should come from one place that both read. Separately, startup calls an empty first-run check that does nothing. That dead call and its declaration should be dropped.

Right now InitInstance calls QApplication::setApplicationVersion with a literal "1.05". AboutBox::kVersionText is its own literal, "Quillery Version 1.05". Nothing ties the two together, so a release bump depends on someone remembering both. I'll put a QUILLERY_VERSION macro in a shared header, QuilleryVersion.h, and include it from both places. Because it is a string literal, AboutBox can build its text by adjacent-literal concatenation and stay a constexpr const char*. Startup can wrap it in QStringLiteral. A QString constant or a function would break that constexpr, which is why a macro fits here. The header probably should be generated or set by the build so the release number lives there. That needs checking against the build setup.

RunFirstRunCheck has an empty body, and its comment describes work it never does. I'll remove the call, the definition and the private declaration in QuilleryApp. A test should check that QApplication::applicationVersion() and the version part of kVersionText are the same string.